Almost every dialog builds its own OK/Cancel row by hand: a horizontal layout, a stretch, two push buttons, and in most cases two connects that end the modal loop. Captions differ slightly between dialogs ("&O确定" vs "&O.确定"), and some dialogs use a local helper while others repeat the code inline. The password-change and text-input dialogs in this file should get the same shared button row as the rest of the application, with the same layout and behaviour and with their current captions kept.

In this file, TFmChangePasswd and TFmInputQueryEx each create a QHBoxLayout, add a stretch, create BtnOk and BtnCancel through the local button() helper, and attach the row to the dialog's vertical layout. TFmInputQueryEx then connects the two buttons to setModalResult with mrOk and mrCancel. TFmChangePasswd connects only Cancel that way. Its OK goes through plat::guarded to BtnOkClick, because the passwords have to be checked before the dialog closes. The same boilerplate is spread over many dialogs, so I am moving it all to one shared helper, addOkCancelRow plus endModalOnOkCancel.

For the password dialog I call addOkCancelRow with its default captions. Those are probably "&O确定" and "&C取消", which is what the other dialogs pass implicitly. I keep its own connects, because the validating OK must not be replaced by an unconditional mrOk. The input-query dialog passes its "&O.确定"/"&C.取消" captions explicitly and uses endModalOnOkCancel for both buttons. BtnOk and BtnCancel stay assigned from the returned struct, since other code in these classes refers to them.

I still need to check whether button() is used anywhere else in the file before I think about dropping it. I also need to confirm that the helper gives the buttons the same parent and object names as before, if any code looks them up by name. A test should check three things: the captions, that OK returns mrOk in the query dialog, and that OK in the password dialog still runs the validation and does not close unconditionally.